Every entry-edit dialog (bars, connects and the others) does its own bounds check on the selected index and its own duplicate-ID scan when Apply is pressed. These copies drift apart, and the connect editor even keeps its own outcome type. I want one shared behaviour for "which entry is selected" and "is this ID already taken", with tests that fix the rules for out-of-range indices.

Today ApplyBarEdit and ApplyConnectEdit each loop over their list and refuse when an entry at a different position already has values.id. Each returns its own message, title and focus control. CancelEntryEdit checks bounds with a signed/size comparison of its own, and CConnectEditOutcome is a separate struct with the same fields as CEditOutcome. I'll put two templates in the shared edit-pattern header. SelectedEntry returns a pointer or null for an index outside the list. CheckUniqueId takes the ID control to focus and returns a CEditOutcome. CancelEntryEdit and both Apply functions will call them, and CConnectEditOutcome becomes an alias. A virtual base class would be heavier than these plain vectors need.

The edge cases to pin down are -1, INT32_MIN and an index one past the end, which must all give null. For CheckUniqueId, an invalid index matches no position. So a -1 or out-of-range index makes any ID already in the list a duplicate, while the entry's own ID at a valid index is not. The test should also check that focus is the given control only on refusal and that the message is empty exactly when the check passes.